Quintrel always opens the serial port stored in its settings file. There is no way to pick a different port for a single run, for example `quintrel --port /dev/ttyUSB1`, without overwriting the saved choice. Such a one-run port is wanted, and the saved port should stay as it was unless the user changes it in the program.

Separately, the installed program should not create its settings file in its own folder. That folder may be /usr/bin, which is writable when the program is run as root.

Today LoadSettings hands s.ComPort straight to the link, and SaveSettings writes back whatever port the link currently holds. A port given for one run would therefore leak into the settings file on exit. I'll add a PortOverride to TFormMainOptions, filled from a QCommandLineParser "port" option in main, and a SavedPort member on TFormMain. Load uses the override when it isn't empty. Save writes SavedPort back only while the link still names the override port; if the user picked another port during the run, that choice is saved.

One edge case: an override equal to the saved port saves the same value either way. In main, --help and --version should be answered without a window, so without needing a display. The test fixture needs a PortOverride too, so a test can check that the saved port survives a run with an override.

BesideExecutable picks the settings folder by whether the program's folder is writable, and that is true for /usr/bin under root. I'll switch it to use the file beside the program only when that file already exists, which covers a portable copy.